The channel editor still carries names in an older, inconsistent style that no longer matches the rest of the code. The grid class is CMSFlexGrid, the document is CProgramDoc and the view is CProgramView. Their methods are called OnInitialUpdate, FillGridFromImage, StoreGridToImage, OnComSetup and OnNewDocument. These names hide what the classes and methods actually do, and they stand out next to the other components. I want the document, grid and view, and those entry points, to have plain descriptive names that match the rest of the project. Behaviour must stay exactly the same, and the GUI tests must keep passing against the new names.

Today the view test's Fixture builds a CProgramDoc and calls OnNewDocument(false, "XrTest") on it. It then creates a CProgramView on that document and calls OnInitialUpdate. Its grid() helper returns a CMSFlexGrid. Several tests refill the grid from the radio image through FillGridFromImage and write it back through StoreGridToImage. Those tests are unofferedToneIsKept, fillAndStoreRoundTrip and productFromAndToSettings. The transfer GUI test's Bench uses the same names. It also opens the port dialog through OnComSetup.

There is no functional fault here. The problem is that the names say little about what the classes and methods do. The document holds channel data, the view shows that data in a grid, and the grid is the channel grid. So I am renaming the classes to ChannelDocument, ChannelGrid and ChannelView, and moving them into headers with matching names under editor/ and document/.

The methods get verbs that describe their effect. OnInitialUpdate becomes initialUpdate. FillGridFromImage becomes loadFromImage, and StoreGridToImage becomes storeToImage. OnComSetup becomes openPortSetting, since all it does is exec the PortSettingDialog. On the document, OnNewDocument becomes initNew.

Where the renamed classes are used, nearby calls change too. In setUpGridOnce the view calls BuildToneChoices, which becomes toneChoices. It also calls the ini file's GetValue, which becomes value. I will keep commitGridToImage as it is, because it already reads well. Its comment and the class comment just need to refer to the new method names.

I considered keeping the old names as thin forwarding aliases or typedefs so callers could move over gradually. I decided against it. Every caller is inside the project, and having two names for the same thing is exactly the confusion this rename is meant to remove. A clean rename means the compiler will flag any call site I miss.

Some things have to stay exactly as they are, because the tests depend on them. The signal names EnterCell, MouseDown and LeaveCell on the grid keep their names and are only re-qualified in the connect calls. TextMatrix, GridId and TitleId are unchanged. So is the constructor signature: a document pointer plus an optional parent widget.

Beyond the two test files, other code still needs a look. The main window, the document/view wiring, the print code, ViewTransfer and the build file lists all probably name the old headers or classes. That includes anything that forward-declares CMSFlexGrid or CProgramDoc. Menu or command dispatch that calls OnComSetup also has to move to openPortSetting.

The tests themselves only need mechanical updates, and their assertions stay the same. fillAndStoreRoundTrip must still show that a hidden Rx stays absent after a store while the Tx comes back as 14600000. productFromAndToSettings must still cover both directions. For a new document, product type and band are taken from the settings key and the caption is set. For an opened document, the choice is written back to Type and Field. The transfer bench must still check that the port dialog selects COM1 and saves port number 1, and that the current port stays selected when the dialog is reopened. If all of these pass with only the names changed, the rename has preserved the behaviour.